The program draws its own symbols on several surfaces (tray, pins, preview, markup editor, main and settings windows), but each surface keeps its own lookup of names to shapes. The same name can mean different shapes depending on where it is drawn, and an unknown name draws nothing in one place but a small dot in another. I want one set of names, so that a name always draws the same shape wherever it appears. An unknown name should draw nothing on every surface.

Right now the shared header offers paintSymbol and isKnownSymbol for the tray's and pins' shapes. It also exposes paintSymbolPaths, SymbolPaths and addPolyline so that other surfaces can build their own tables. The preview keeps a QHash of its own with paintPreviewSymbol and isKnownPreviewSymbol, and falls back to paintSymbol for any name it lacks. The windows have paintWindowSymbol and isKnownWindowSymbol, which draw a dot for a name without a shape. So one name can resolve differently by caller, and nothing stops two tables from giving the same name different shapes.

I'll build one static table in Symbols.cpp, filled once from the core shapes. It then calls a tool-symbol function and a window-symbol function, each of which adds its names through a small table header. That way paintSymbol and isKnownSymbol are the only entry points. The path helpers and SymbolPaths move out of the public header because only the table builders need them. paintSymbol takes over the stroking and filling itself. I prefer this to keeping per-surface wrappers that fall back to each other, because fallback chains are exactly what let the shapes drift apart. The windows ask for "pin", so I register that name as the same shape as "pin.fill".

Several things need a look. Window code that relied on the dot fallback will now get an empty box, so I need to check those callers. The preview's "arrow.up.right" leaves the tool list, so that name probably has to come from the window shapes, and I should make sure it is still registered somewhere. I also need to know what addSymbol does with a duplicate name. Tests should check that every tool and window name is known, that an unknown name paints nothing, and that "pin" paints the same as "pin.fill".